Several readers each carry their own ISO 8601 date-time parsing. The XML workbook DateTime cells borrow the ODF one, and another reader keeps separate digit and time helpers. Each reader may accept or reject slightly different text. All readers should parse ISO dates identically, with one implementation to maintain.

Today the XML workbook handler fills KeptCell's optional date with ParseOdfDateTime and an OdfDateTime, both of which live in the ODF number module. The same parser serves the ODF content handler and the untyped-text path in text_form. Another reader keeps its own Digits and ParseIsoTime helpers. The ODF parser takes a four-digit year, month and day checked against DaysInMonth, an optional T with hours, minutes, seconds and a fraction, and a Z or ±hh:mm zone that is skipped. I want that behaviour moved into common/iso_date_time.h under the ISO name, so every reader shares it.

In this file that means including the new header, retyping KeptCell::date as IsoDateTime, and calling ParseIsoDateTime, while a failed parse still gives "date not valid". The struct keeps the year, month, day and secondsOfDay fields the ODF caller reads, so callers need no other change. The old declarations, FixedDigits, and the civil_calendar include go away from the ODF module. Tests should pin down that bad calendar days such as February 30 are rejected, that fractions and zones are accepted without shifting the date, and that trailing junk fails.